Several test files each write a synthesised recording out as a WAV with their own copy of the same libsndfile calls. Some copies use sf_write_float and others sf_writef_float. One test writes a stereo file. The tests need one shared way to write a recording as a sound file, mono or interleaved multichannel, so the copies stop drifting apart.

Today the map test, the tape view test, the CLI test and its WriteWav helper, and the recording-file reader test each fill an SF_INFO by hand. They set the rate from the recording, the channel count and WAV PCM_16, then open, write and close. The copies disagree on small points. WriteWav calls sf_write_float, which counts samples, while the rest call sf_writef_float, which counts frames. For mono the two agree, but a multichannel writer must count frames. The reader test builds interleaved stereo frames itself. I will put one declaration beside Recording in this header, guarded by TONVALE_RECORDING. It takes the path, the recording, a channel count defaulting to 1 and a format defaulting to WAV PCM_16, and returns the path.

Because the format default names SF_FORMAT constants, the header has to include sndfile.h under the same guard. Callers then drop their own includes of it. The definition should pass the sample count divided by channels as the frame count. It should probably also fail loudly if sf_open returns null rather than writing through a null handle. The reader test, which reads back a stereo file and picks a channel, would show whether the interleaving is kept.